Reading bounded text files currently uses a helper that reports failures as a bare errno through an optional out-parameter. Callers then test errno values and rebuild failure reasons themselves. The file-reading failures should carry a structured problem, and every caller should move onto it. That gives one consistent way to tell a missing file from an unusable one and to explain why.

In this file, CarriesOldMarker calls ReadRegularFile on the rules file, bounded by kMaxRulesFileBytes. It returns false when the read fails or when the text is shorter than 8 bytes. Otherwise it searches for the sibling marker. It never passes an error out-parameter, so it only needs the read to succeed or fail. Since the old regular_file header is being replaced by file_reader across the codebase, this caller has to change with the others. It swaps the include and calls ReadFileText, which yields a FileResult<std::string>. The boolean test and the dereference still work the same way, so the function behaves as before.

Callers that do care about the failure, such as InstallUdevRules and the recovery reader, now check error().problem against FileProblem::kMissing instead of ENOENT. They also pass the error itself to UnreadableFileReason. A test should pin that a missing or oversized rules file still makes CarriesOldMarker return false, and that a file containing the marker still returns true.